The tool reads its input in blocks, masks them across several threads, and runs slower than it should. The blocks of a round are too big to stay in the processor's caches. When the system holds a thread back, the other threads finish a round far apart. Both effects should shrink so a run goes faster.

Today read_size is 1 << 19 and blocks_a_thread is 2. A round therefore gives each thread two half-megabyte blocks. The comment sizes a round so that it "fits in memory", yet the same comment says that blocks staying in the processor's caches are masked sooner. Those two aims pull against each other, and a megabyte a thread probably spills out of cache. Big blocks also hurt balance. Threads take blocks as each one is free, but with only two coarse blocks a thread, a stalled thread leaves the others little to pick up, so the round ends unevenly. I am cutting read_size to 1 << 17 and raising blocks_a_thread to 4. A round then holds half the bytes a thread, and each thread has twice as many blocks to share out.

I am not changing the thread count or the three-round memory bound, because neither causes the problem. I am rewriting the comment so it says a round should fit in the caches and keep the threads finishing together.

A block still has to be large enough that the cost of starting threads and calling the library stays small. The other thing to check is input whose length is not a multiple of the new size. The code that splits a round probably needs a look to be sure a partial last block is still handled. A test should check that the output is byte-identical across input lengths around multiples of 1 << 17, and that a byte order mark at the start is still handled.